A message file lying directly in the vault root is currently filed under an "account" named after the file itself. Its folder is empty, but the file's own name shows up as an account in the catalogue label and in the index. Such a file belongs to no account. It should carry an empty account and folder, so the UI does not invent a bogus account from a filename.

Today makeRecord splits the vault-relative path into components and takes the first as account and the second as folder. For a path with no "/", the only component is the filename. So the record's account becomes something like "05 Invoice.eml". I don't want to patch this by checking the component count here. The real question is whether the path sits at the vault root, and the index reader and the catalogue label need to ask the same thing. So I'll give MessageRecord a predicate that is true when the path contains no "/". makeRecord will leave account and folder empty when it holds.

Index files written earlier still hold the old filename-as-account. The reader should clear account and folder for root records after the unsafe-path filter runs. The catalogue label should probably show an account title for the empty account and skip the "›" separator and the folder. Tests should check the predicate on both kinds of record, and that an empty account survives a JSON round trip.